The disk BLOB manager and the local (in-memory) BLOB manager each carry their own full copy of the record-buffer side of BLOB handling. That copy covers the cache handle list, reading the reference and handle out of a field, linking and releasing cache entries, writing and deleting values, posting values from streams, and the direct exchange of stored bytes. The copies can drift apart, and a bug fixed in one stays in the other. The wanted outcome is one shared implementation of the record-buffer logic. Each manager keeps only how it stores, loads and frees values, and behaviour seen by callers stays the same.

Today DiskBlobManager owns a BlobCacheList, whose handles are never 0 and are not reused until the 32-bit counter wraps. It also keeps a field_manager_ pointer and a private BlobField check that raises "Field #%d is not a BLOB field". On top of those sit the reference and handle accessors at the field's memory offset, with the handle kBlobReferenceSize bytes in. Above them are ReadBlob, WriteBlob, WriteBlobs, DeleteBlob(s), the stream copies, ClearBlobInRecordBuffer and the direct-info pair, all running through three storage primitives: StoreBlob, LoadBlob and RemoveBlob. LocalBlobManager has its own BlobField, cache-handle accessors, LinkFresh, ReadBlob and a WriteBlobs with the same stage-then-commit shape. The duplication is the problem. Only the storage primitives really differ.

I want a base class, BlobStore, that owns the cache list, the field-manager pointer, the BLOB-field check, the reference and handle layout, and every record-buffer operation. Each manager then becomes a subclass that overrides StoreValue, LoadValue, RemoveValue, DiscardValue and NoValue. I prefer this to a free helper taking callbacks, or to having the local manager wrap a disk-style helper. The two managers already share the same cache entry type and buffer layout, so a virtual interface with the managers marked final is the simplest fit. The shared types (DiskBlobCache, PartialTemporaryBlobDescriptor, BlobCacheList, and the kBlobReferenceSize and kBlobMemoryReferenceSize constants) move into the new header. The disk header includes it so existing users of those names still compile.

Two behaviours diverge and need hooks rather than branches. First, the "no value" reference: the disk manager writes (-1, 0xFFFF) on delete, so NoValue returns {-1, kLargeBlobItemNo}. The local manager encodes a value number with item 0. Second, cleanup after a failed WriteBlobs. For the disk store, pages written before the failure stay in the session, and the caller cancels the session's page changes, so DiscardValue does nothing. The local store has no session to roll back, so its DiscardValue must remove the numbered value itself. It must be noexcept, because it runs inside the failure path. RemoveValue on disk keeps its contract: it raises "Cannot find blob field" for a missing value and leaves a large BLOB with a failing chain alone.

The lifetime check moves as well. CheckBlobCacheReleased and the never-throwing destructor go to the base. The disk destructor just becomes an override. The delete-copy declarations should live on BlobStore so no subclass can be copied with a live cache. The field-manager pointer goes to the base through the constructor, so DiskBlobManager drops field_manager_ and initialises BlobStore(field_manager) first. record_manager_ stays, because Empty and Delete use it.

Callers need a look. Anything calling StoreBlob, LoadBlob or RemoveBlob by name must switch to the new names. Anything reaching CacheList(), LinkedEntry or HasStoredValue through DiskBlobManager should still work if the base keeps those public. LocalBlobManager's HasStoredValue takes a value number rather than a PageItemID, so the base probably has to offer both overloads or leave that to the subclass. The local table data also changes how it compares buffer sizes, through a cached layout. That should stay consistent with the base's memory-record size.

Tests should pin down the following. Handles are never 0, and a released handle finds nothing. WriteBlobs leaves the buffer and the cache untouched when any field fails to store, for both stores, and the local store frees the values it had already stored. DeleteBlob writes each store's own no-value reference. ReadBlob on a reference that cannot be loaded raises "Cannot read BLOB field value" and leaves the record unchanged. A non-BLOB field number raises the not-a-BLOB-field error. CheckBlobCacheReleased raises while entries remain.